Session events reach observers one at a time. An observer that hands them to another thread takes its lock and wakes that thread once per event, so the two threads keep contending. Such an observer should be able to receive a whole delivery at once, in order.

Today CourseSession::deliverPending collects the pending events into a deque. It then loops over the events and, for each one, tells every live observer through sessionChanged. The queueing observer locks its mutex, appends, and notifies its condition variable for every single event, so the event thread and the consumer thread keep taking turns at the lock. I will add a virtual sessionChangedAll on SessionObserver that takes the deque of one delivery. Its default loops over sessionChanged, so existing observers behave as they do now. deliverPending calls it once per observer. The queueing observer overrides it to insert the whole batch under one lock and then notify once.

The delivery order changes. Before, every observer got event one before any observer got event two. Now each observer gets the whole batch before the next observer gets any of it. Readers that query the session while being told should still see a session at least as new as the event, since the batch is already collected. The existing ordering test should gain an observer that overrides the batch method, fails if sessionChanged is ever called, and must see the same sequence as the per-event readers.